Today the print dialog prints a single random worksheet. It cannot hand a class several different sheets at once, cannot print the same sheets again later, and cannot print answer keys. Teachers want a set of distinct random sheets that can be redrawn exactly from a printed code, with optional answer keys. They also want optional name and date lines on every sheet, and a blank-grid sheet as one more choice.

Right now the dialog has four sheet radio buttons. An operator combo box sits indented under the random one. The dialog builds one RandomWorksheetRequest through randomRequest(), which can't fail, and passes one ReportPage to produce(). For a set I need a copies spin box limited to SheetCode::MaxSheets, a code field, and an answer-keys check box, all indented under the random button. The indentation helper takes over the hard-coded 24. produce() has to take a list of pages, so one preview or one print job covers the whole set. I'm splitting request building into three parts. chosen() collects the SheetChoices. freshRequest() draws a new code. randomRequest() returns an optional and is empty when the typed code doesn't parse, which lets the dialog stay open and show the bad-code message instead of printing something wrong. enableSetControls() greys out the set controls whenever another sheet is picked.

A fifth radio button adds the blank grid. A name-line check box applies to every sheet, so it belongs outside the random group, and it should be remembered between runs. Tests should check the following: the set controls follow the random choice; copies give one document of distinct sheets; a printed code redraws identical sheets; a bogus code keeps the dialog open; answer keys follow their sheets; the name-line choice persists; and the blank grid prints.